When the application server is down or stops answering, `status` fails with exit code 1 and prints nothing about the installation, even though most of what it reports is known locally. It should still say whether the game is installed, where, with which locale and last known build, note that the server could not be reached, and exit 0. Other commands should keep failing as before.

Today `HostRun::OnStateKnown` handles `status` only after the server has answered. It calls `Reports::Status(m_App, m_Options.Json)`, so an unreachable or silent server ends in the generic failures "could not read the game's build information" or "no answer from the application server". The installed flag, folder and locale come from the settings and the disk, so the command does not need the server for them. The one thing it cannot get offline is the build. I will have `Reports::Status` take a build string and an "unreached" note. A normal `status` run passes `m_BuildText` with an empty note. A new `ReportLocalState(p_Unreached)` passes the build remembered from the last successful install, and only when `IsInstalled()`, plus `Deployment::ServerBaseUrl()` followed by the reason.

To remember the build, `OnSettled` saves `m_BuildText` when it is non-empty, under `orvane-launcher/<folder>.LastBuild`. I place it under the application's key so that Uninstall drops it along with the rest. The connection-failure and idle-timeout paths still need a look: when the command is `status`, they must route to `ReportLocalState` instead of failing. Signature changes in `Reports` also touch the JSON output. The existing "unreachable server" and "idle limit" cases in the tests should move to `locales` so they still check the failure. Tests should pin these down: `status` with a closed server on a fresh install exits 0 with "Installed:     no". With a silent server it says it "did not answer for 1 s; this is what is known locally." After an install, the offline rows should match the online ones, including the build.